In batch design runs, a design that chooses no kit still goes through the financial analysis. The analysis then refuses it with an error that the batch catches and throws away. Callers need a plain way to know beforehand whether a design produces energy, so that designs with nothing to analyse are skipped quietly instead of going through a refusal.

Today analyse checks the plant's energy inline, with !(plant.energia > 0) || !std::isfinite(plant.energia), and calls refuse with the Italian message. The batch design path calls analyse for every design inside a try block and swallows the RunError. So a design with no kit reaches its empty result only by raising and catching an exception. I want that condition in one named place, producesEnergy, declared in the header next to Result. analyse keeps it as its guard, so the refusal message and behaviour for direct callers stay the same. The batch can then test the PlantFigures first and skip analyse. I am sharing the predicate rather than copying the comparison into the batch, so the two cannot drift apart.

Edge cases are zero, negative, NaN and infinite energia. All of them must count as "no energy". NaN fails > 0, and an infinity fails isfinite. A test should pin producesEnergy to false on each of these and true on a small positive value. It should also check that analyse still refuses exactly when the predicate is false.